Two test suites each define their own nearly identical progress recorder for checking the ranges a listing sets and how it reacts to cancellation. The copies have already drifted: one can never cancel, and the two start at different positions. I want one shared recorder in the common test support that both suites use.

Today the certificate store test has a `Progress` class that records every range passed to `setRange`, starts its position at -1, and reports cancelled once `m_pos` reaches a non-zero `cancelAt`. The keyset test has a `RecordingProgress` that records ranges the same way but starts at 0 and never cancels. I'll keep the cert store version, because it is the more capable one, and move it into the test support header next to the other helpers. It goes inside the `VSK_TEST_SUPPORT_HAS_UTILS` block, which also needs the progress header included. Both suites then use `VskTest::RecordingProgress` and drop their local classes.

With `cancelAt` left at 0 the shared class never cancels, so the keyset test keeps that behaviour. The one change for it is the starting position, -1 instead of 0. Its assertions check the recorded ranges and the name count, so this probably doesn't matter, but I still need to check that `GetKeyContainers` doesn't read `getPos` before it sets a position. The cert store test should still see ranges 10, 20, 40 and stop at 3 certificates when cancelling.